The startup benchmark compares pv7100-panel against a bare Qt window and reports the time and memory ratios. It says nothing about how long each one takes to put a mapped window on screen, and that is the latency users actually notice. Add that comparison for each platform, with a target of at most 1.5×. The bench should also use the same child-process helper as the tests, so there is only one copy to maintain.

Right now the runner starts each program through the bench's own ChildProcess, passing the argv and an env map, and records when the port opens and when the window gets mapped. The summary only prints the time and memory ratios against the 0.50 target. The simulator tests already use a ChildProcess in pv7100::testing, built from a Spawn struct with env, quiet and fd3 fields. VirtualDisplay is moving over to that helper, passing Xvfb's display pipe as fd3 and checking started(). So this file has to change its include to tests/support/child_process.h and add a using-declaration for pv7100::testing::ChildProcess. It should spawn with env, quiet on, and fd3 set to -1, because the panel and the bare window need no extra descriptor. I'd rather adopt the shared helper than keep two copies whose behaviour slowly drifts apart.

For the new figure I compare the median of panel.mapped with the median of the bare window's mapped samples, which come from samples[p][1]. A run can finish without mapping anything, for example when there is no X server or the window never appears. So I print the line only when both sample sets are non-empty. That avoids taking the median of an empty set or dividing by zero. A test or manual run should confirm that the line shows up on both offscreen and xcb when mapping succeeds, and that it is left out otherwise.